The write-fault test that runs each operation with every write failing in turn is harder to read than it should be. Each entry in its operation table has to take a message list alongside the device and pass it on. The import and edit helpers sit loose beside the fixture and reach into its registry, session and adapters. The table should read as a plain list of what each operation does to the handheld, with the messages told to the user kept on the device. The test must check exactly what it checks today.

Today the file has a `Handheld` fixture built on `Device`. Its constructor stores a Home and a Travel profile, sets A1's default and switches to Home with a local `Messages` that is then thrown away. Below it, `Operation` is a `std::function<void(Handheld&, Messages&)>`. Two free functions, `import` and `edit`, take the device and a message list. The `kOperations` table wraps every call in a lambda that forwards `m`. The test body creates a `Messages`, passes it into each run and clears it before every faulted run. None of this is wrong, but the extra parameter appears in every entry and pushes most of them onto several lines.

The cleanest fix is to give the fixture its own `Messages told` and make `import(bool replace)` and `edit(std::u16string_view name)` members that write into it. The table's type then becomes `std::function<void(Handheld&)>`. Every entry drops its `Messages&` parameter, with calls such as `d.import(false)` or `switchToProfile(..., d.told)`, but most still span several lines. I could have kept a separate `Messages` and bound it into the lambdas, or left the free functions and added only the member, but either way the table keeps two sources for one thing. Since each run already has its own `Handheld`, the messages belong to that device. The constructor can also pass `told` to its own `switchToProfile` and drop the throwaway local.

Moving the messages onto the fixture brings one edge case. The constructor's switch now leaves whatever it says in `told`. For that reason the test body must call `clean.told.clear()` and `device.told.clear()` before each `operation(...)`. Then `hasFailure` sees only what the operation under test reported, and the constructor cannot hide or fake a failure. The faulted loop already cleared its list before each run, so this keeps that discipline and moves it to the fixture. The lambda in the `toldToCheck` check should take a parameter named after what it holds, so `any_of(device.told, ...)` still reads sensibly.

In `edit` I mean to drop the `setDefaults(before)` call ahead of `loadProfile`. That is only correct if `loadProfile` fills in defaults itself for a new profile such as "Lab". I need to check that before relying on it. If it does not, the "new" operation would start from an uninitialised `NetSettings`, and the fault test could pass or fail for the wrong reason.

The rest of the test body stays as it is: the clean run to count writes and take the before and after pictures, the nested loop over the failing write and `andAfter`, `halfWritten`, and the trace string. The import still exports the store, renames entry 0 to Cafe and entry 2 to Home, writes with `replace`, and reapplies defaults only when `.written` is set. The table keeps the same operation names in the same order, so the printed lines and traces stay comparable. The nearby command-line and profile-file tests are being tidied alongside, but this file does not depend on them.

No new test is needed; the one test here is the check. It should still require that the clean run reports no failure and changes the picture. Every faulted run must report a failure. A half-written key is allowed only when the failure also stopped the putting back, meaning `andAfter` is set and one of IDS_PROFILE_NOT_PUT_BACK, IDS_SETTINGS_NOT_PUT_BACK or IDS_UNDO_NOT_PUT_BACK was told. If the write counts printed for each operation match what they were before, that is a quick sign the refactor changed no behaviour.